On a drive with a volatile write cache, the checker treats every write older than the last completed sync cache as durable. That includes writes still in flight when the sync was sent, which the sync need not cover. After a power cut, blocks from such writes are wrongly expected to hold their new data, and reads are compared against the wrong history. Those writes should count as possibly lost, and read compares should only account for power cuts that came after the read completed.

Right now DriveData keeps only syncCacheFromCmdId and syncedBelowCmdId. When a sync completes, everything below that bound is taken as synced. The drive is only obliged to flush writes that had completed when the sync was sent. A write still in flight at that moment can land in the cache after the flush and be lost at power-off. I am adding two sorted vectors. syncCacheSkipsCmdIds holds the writes in flight when the sync in flight was sent. unsyncedBelowCmdIds holds the exceptions below syncedBelowCmdId for the last completed sync. On a good completion the skip list replaces the exception list, but only if this sync raises or equals the bound, so an older sync finishing late cannot overwrite newer state. mayBeLost then takes those exceptions. I keep a list of exceptions instead of lowering the bound, because lowering it would also mark writes that were safely flushed as uncertain.

I am also adding powerEpoch, which counts power-ons. A read records the epoch it completed in, and the snapshot gets that epoch and the number of cuts since. A power cut then cannot make an earlier read look wrong. The completion already waiting must be dispatched before the epoch increments. A test should cover a write that is in flight across a sync, followed by a cut and then a read of its old data. It should also cover a read that completes before a cut.